The Spanish and German language modules that sit beside the program do not reach much of the interface. Menus, tool captions and start-up messages stay in English. These texts should follow the installed module, and tests need a way to load a module from a chosen location and confirm the window, wizard and messages are translated.

At present StartUp::loadLanguageModules builds the base path from the application directory and executable name. It loops over ".esn" and ".deu" and keeps each translator in m_translators only if it loads and installs. A module that fails is silently skipped, and no caller can point at another folder. I want the loop as a public static, installLanguageModules(base), that returns the live translators. loadLanguageModules can then just store them, and a test can hand in a temporary directory holding one copied module. Returning unique_ptrs makes ownership explicit, because the translations stay in force only while those objects live. That means the header needs the full QTranslator type and <vector>, not a forward declaration. I'll also log modules that exist but fail to load.

The languageMarker comment needs a fix. Our modules carry the wizard texts and leave the marker at "ENGLISH", so the wizard still appears. The wider work is wrapping literals such as the instance-lock and resource messages and the tool entries in QCoreApplication::translate. A test should install each module separately, expect exactly one translator, and check the marker is unchanged. It should also check translated menu titles, button captions, wizard welcome text and message texts.